The view keeps a full reduced copy of the image for every zoom-out level it has shown, for every open image, and never lets any of them go. A large image viewed at several levels, or many images open at once, can hold a great deal of memory for pictures that are no longer on screen. Reduced pictures should instead be kept only where they are actually drawn. Their total across all open images should stay under a bounded amount, and what is being drawn now must never be thrown away. Drawing should stay correct when memory is short.

Today CReducedCopies holds one Copy per divisor. Level builds the whole copy the first time it is asked for, at ceil(width / n) by ceil(height / n) 32-bit pixels. Touch marks a stale rectangle that is reduced again on the next use, and a change of size, depth, pixel block or palette clears everything. Nothing ever bounds the total. A 1:2 copy alone is a quarter of the image's pixel count at four bytes each. Every level that has been visited stays, and each open image has its own set. That is where the memory goes.

I want to keep reduced pixels in square tiles of kTileSide = 256 reduced pixels per side, made only when the view draws them. I also want one limit, kDefaultLimit of 128 MiB, shared by the tiles of all images. I could cap each instance on its own, but that does not bound the sum when many images are open. So I keep a process-wide registry. Each CReducedCopies adds itself on construction and removes itself on destruction, and copying is deleted so the registry stays honest. A clock counts drawings, and every tile records the drawing that last used it. Enforce drops the globally oldest tile until AllBytes fits Limit. Tiles used at or after the current drawing are never dropped, even past the limit, so the picture on screen survives a limit that is too small.

Returning a pointer to a whole copy no longer fits. Level becomes Draw, which writes a range of blocks into a caller's buffer with a stride, pulling from tiles that are made or refreshed first. Blocks outside the image are not written. When allocation fails, Draw reduces straight from the image, so the view never gets nothing back. Touch still records one stale area. On the next Draw that area is spread onto each tile it overlaps, clipped to the tile's footprint of kTileSide × shrink image pixels. I will probably also need Bytes, AllBytes, Limit and SetLimit, for tests and for tuning. SetLimit enforces right away with the next clock value, so every tile becomes eligible for dropping. The view code that calls Level still needs a look, so it draws only the visible block range through Draw.

There are edge cases. Tiles at the right and bottom edges are narrower or shorter, so a 300-wide level is one 256 tile plus one 44 tile. A requested range can straddle a tile boundary. A stale area can span several tiles, or touch one tile while missing another at the same level.

The test should pin all of this down on a 600×300 8-bit image. It draws part of level 2 across the column-256 boundary into a small buffer and compares it with the expected reduction, then checks full levels 2 and 3. It flips two pixels and touches only one of them. At both levels the touched block must update and the untouched one must not, and touching everything must make level 2 exact again. After a palette change, level 4 must be correct and hold exactly one 150×75 tile. With the limit set to 1, drawing level 2 must leave exactly 300×150×4 bytes: the older level-4 tile goes and the current drawing's tiles stay. A second instance drawing one block at 1:32 must then empty the first instance entirely, and AllBytes must equal that second instance's Bytes. The test restores the old limit at the end.

The old checks on Count and on a width change go away with Level. Whether a size change still drops tiles rests on SameImage, which this change leaves as it is.